The CPU Gaussian blur with a large radius, which takes a reduced-size path, does not match the full-size blur near the image's edges. The full-size blur treats the edge pixels as repeated outwards, but the reduced path gets the last stretch of each border wrong. Partial boxes at the right and bottom edges are averaged from fewer pixels, and the outermost half-box comes out flat instead of smoothly graded. Large blurs should look the same at the borders as in the middle, and should agree with the full-size blur there.

For large sigmas, gaussianBlurred averages the input over factor x factor boxes, blurs those small planes with the remaining sigma, and hands them to UpsampledImage. Today `reduced` lays its boxes from `whole`'s corner. When the size is not a multiple of the factor, the last column and row of boxes are cut by the edge, and `averageBand` divides those by the pixels they actually hold. `blurPlanes` then pads each plane by repeating the small edge pixels outwards. UpsampledImage samples bilinearly between small-pixel centres, measured from `whole`, and repeats the outermost ones.

That is not what the full-size blur does. It repeats full-size edge pixels. A repeated small edge pixel stands for the average of a box reaching up to `factor` pixels inwards, so the padding carries interior detail outwards, and a cut box weights the edge differently again. On top of that, the upsampler clamps at the outermost small centre, which lies half a box inside the edge. The last half-box of the output is therefore flat where the true blur still slopes. Both faults come from treating the border at reduced scale.

I want to move the edge handling to full size. I'll lay a grid of whole boxes, aligned to `whole`'s corner and rounded up to a whole number of boxes. Around it goes a margin of `(kernel.reach + 1) * factor` on each side. I'll render each band of that grid with the input's edge pixels repeated outwards at full size, then average it. `renderExtended` renders straight through when the band lies inside `whole`. Otherwise it renders only the rows of the image the band touches, clamping to the nearest row when the band is wholly above or below, and fills the rest by repeating edges. I need to check that Tile's `extendEdgesFrom` exists and behaves that way, or add it. Since every box is now whole, `averageBand` loses its edge arithmetic and divides by `factor * factor`. Bands are counted in reduced rows, `kRowsPerBand` at a time, so each band is a whole number of boxes.

The reach part of the margin becomes the kernel's padding. So blurring no longer builds a clamped buffer per channel: `blurred` passes the padded plane to `blurPlane` and keeps only the inner part. The extra box on each side survives the blur. That lets UpsampledImage interpolate smoothly right up to the edge, with no clamping inside `whole`. UpsampledImage therefore needs an origin, `whole`'s corner minus one factor, in place of `whole`, and its comment should say what the extra ring buys. One alternative is to keep the small-scale padding and only fix the cut boxes. I rejected it because it leaves both the interior leakage and the flat half-box. Padding at full size costs some margin, but only the part inside `whole` is actually rendered; the rest is copied.

Some edge cases need care. A band that is entirely margin above or below must still render one real row; the clamps on `bottom` and `top` guarantee at least one. `whole` may have a non-zero origin, so the grid and the upsampling origin must both be offset from it. Opacity is still taken from each band; repeating edge pixels should not change it, but that is worth confirming. When `left` comes out negative the kernel is probably tiny, and `reach` may be zero. The grid then carries just one extra box per side, and the inner planes must still be two boxes larger than the rounded-up image.

A test should blur images whose width and height are not multiples of the factor, with a strong feature near each border. It should compare the reduced path against the full-size blur within a tolerance along all four edges, not just in the middle, and check that the outermost half-box is not flat. It should cover a non-zero `whole` origin and a sigma small enough that the remaining kernel barely reaches, plus a fully opaque input to confirm the result still reports opaque.